The two concurrency tests for the capture ring buffer, one with a writer thread and one with resets during snapshots, each carry their own copy of the same snapshot loop. Each copy takes snapshots of n pairs, checks them for tearing, counts the ones that carried data, and on failure stops and joins its thread before failing. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way of taking and checking snapshots. Failures should still name which snapshot tore, and the background thread should always be stopped and joined before any assertion is made.

Both tests run a near-identical loop today. They allocate x and y of size n and call ring.snapshot repeatedly. After each call they check the result with isRunOfPairs and add one to withData whenever x.back() is non-zero. The only real difference is when the loop ends. The writer test stops after 3000 snapshots. The reset test keeps going while the host thread has not set stop, or while fewer than 100 snapshots have been taken. On a torn snapshot, each copy sets stop, joins its thread by hand and calls FAIL() from inside the loop. That puts the cleanup path in two places and mixes it with the checking logic.

I'll pull the loop into a helper in the anonymous namespace. It takes the ring, the pair count, and a predicate that is given the number of snapshots taken so far. It returns a small result holding the count taken, the count with data, and whether a torn snapshot was seen. It stops at the first torn snapshot instead of failing, so the caller decides what to do. I'm choosing a std::function predicate over a fixed count because the reset test's condition depends on the stop flag. A plain iteration count can't express that, and two separate helpers would bring the duplication back. The helper needs `<functional>`. The comment explaining why withData matters moves onto the helper: a snapshot that always fell back to zeros would never be torn.

Each test then has one straight-line shape. It runs the helper, sets stop, joins the thread, and only then asserts. The assertions are EXPECT_FALSE on the torn flag, with the same "snapshot N is torn" message, and EXPECT_GT on withData. The writer test also keeps its check that more than one write happened. In the reset test I set stop before host.join() as well. The host normally sets it itself when it finishes, but if the loop breaks early on a torn snapshot, setting it again costs nothing. Whether the host thread actually watches the flag still needs a look, since join may just wait for it to finish its rounds.

The reset test ends with one more snapshot to confirm that no earlier round shows through after the last reset. Its vectors now live in the helper, so that final check now needs its own x and y of 8192. The expected value stays 400.0 * 1000000 + 40 * 256 - 1. Because the test no longer returns early on tearing, this final check also runs after a torn run. That only adds information to a failure that is already being reported.

Nothing about what the tests assert should change. Tearing is still detected per snapshot and reported with its index. A run with no data still fails. The thread is always joined before the test ends, now on every path rather than through two hand-written branches.